If I'm partway through renaming an issue in the tree and then insert a new issue without pressing Return, the name I typed isn't handled the way a refresh handles it. A refresh already stores the typed name and shows it. Inserting should behave the same way: keep the typed name, store it, show it on the node, and show no prompt. Otherwise the edit is lost or left half-done when a new item opens its own editor.

frmRedoZiv already has a finishLabelEdit path that a refresh goes through. The existing test proves it: with C6's label editor holding "Damages in full" and Return not pressed, clicking "refresh" stores the name in the issue's Name column, shows it on node C6, and raises no messages. AddCode, which is what mnuInsertNewIssue_Click probably reaches, takes the current item as the parent right away. It never finishes the pending edit first. The new item then opens its own editor while the old one is still live, so the typed name is dropped or left in limbo.

My fix is to call finishLabelEdit at the very start of AddCode and return if it fails. A name that can't be stored then keeps the user on that item, the same outcome a refresh probably gives. This has to happen before currentItem is read. Otherwise the parent check and the new editor would act on a tree with an edit still in progress. I'd rather reuse the existing finishing routine than write separate commit logic for insert, so both paths share one set of rules.

For the test, I'll widen the refresh case into a loop over refresh and insert, with SCOPED_TRACE so a failure shows which one broke. Each pass opens its own sample under a distinct name, Refresh.AGV or Insert.AGV, so the two runs don't share state. Each pass must check the stored Name column, the text on node C6, and that no prompt appeared. The rejection path, where the name can't be stored, probably deserves its own test later.